Storing a result row in the search journal costs too much, and a worker can stall on a commit. SQLite copies the WAL back into the main file from whichever worker happens to commit at that moment, and that copy syncs to disk. The composite-key row table also writes more per row than it needs to. I want each AddRow to be cheaper. Workers should no longer wait on disk syncs. During a long search that never pauses, the WAL should still stay bounded. Rows must keep their order and per-search counts, and resume, listing and forgetting must behave exactly as before.

Today `result_row` is a WITHOUT ROWID table keyed on `(search, ordinal)`. Every AddRow binds the search id and its next ordinal and inserts into that two-column B-tree. Checkpoints are left to SQLite's default automatic checkpoint. That checkpoint runs inside the commit of whatever connection crosses the threshold, and it syncs to disk, so a worker that merely stored a row can be held up by I/O that has nothing to do with its own row. Both costs land on the hot path the benchmark measures.

For the table, I want a single integer primary key that aliases the rowid. The key is the search id times 2^32 plus the 1-based ordinal. One search's rows then form one contiguous range in insertion order, and every new row goes at the right edge of its range. That is the cheapest kind of page split, with no separate index and a narrower key than the two-column form. Every query that filtered on `search = ?` becomes an open range. The count in `kSearchColumns` inlines 4294967296 because it is plain SQL text. ResumeSearch finds the last ordinal as `max(key) - id*2^32`, with the range bounds bound as parameters. Rows orders by key, and the delete in ForgetWhere uses the same bounds. Because `deleteRows` and `deleteSearch` now take different parameters, the binding moves out of the shared loop. AddRow must refuse an ordinal that reaches 2^32, since it would spill into the next search's range. Ids are assumed to stay well below 2^31 so that the product fits in 64 bits. The table is defined inside the first migration, so I still need to check whether any journal file already exists with the old layout.

For checkpoints, I install a WAL hook on the connection. As I understand SQLite, registering a hook replaces the automatic checkpoint. Past 1000 pages (SQLite's own default), the hook only asks a separate checkpointer, which owns its own connection to the path, to do the work off the worker's thread. A passive checkpoint on another thread never rewinds the WAL while writes keep arriving, so the file would grow without limit. At 10000 pages the committing writer therefore runs a passive checkpoint itself. That is rare enough to be acceptable and keeps the WAL to roughly 40 MiB.

Ordering matters at shutdown. The checkpointer has to outlive the database connection, so that a checkpoint requested by the last commits still sees them. The member comment in the header should say so. Closing the last connection still copies the WAL back and removes it, so the next open has no WAL to read through. The Journal header needs a forward declaration and a `unique_ptr<Checkpointer>` member.

On the test side, I want a test that pins down the checkpointer's contract, independent of Journal. A raw writer connection keeps 100 rows in the WAL, with auto-checkpoint off and no checkpoint on close. An immutable read of the main file alone at first finds no table. Then a checkpointer is made, asked once and destroyed, and the same read must see all 100 rows. That proves a request is honoured before destruction. The fault tests' Snapshot compared whether the WAL file existed. A background checkpoint may now truncate or remove it, so it should compare a digest of the file's bytes and the WAL's bytes instead.

The benchmark should also change. BM_AddRow should measure rows stored into one long search, with checkpoints falling as they do and process CPU counted, because the checkpointer's thread is the process's too. A second benchmark should cover a whole search record, from open to close, to show the fixed cost the checkpointer adds.